TextOutput::fixed hands every number that the short two-decimal path cannot take to snprintf "%.*f" in a 64-byte buffer. The result is then clamped to that buffer, so a very large value gets cut off without notice. The LAS writer already has its own fixed-point formatter. Text output should use the same formatter so that the two agree on every number and nothing is truncated.

Right now fixed() tries fastFixed first. That path covers |v| × 10^precision below 2^51 with precision 0 to 3. When it declines, fixed() falls back to snprintf into char digits[64]. It then clamps n to be non-negative and at most the buffer size minus one. The clamping hides any overflow, so a huge magnitude or a large precision is truncated silently. The LAS code has las::formatFixed and a room constant, las::kDoubleTextRoom, that is sized for any double. I'd rather route the general case through that than keep a second printf-based formatter that might round or size differently.

I'll size digits with las::kDoubleTextRoom and take n from the end pointer that formatFixed returns. Both clamps then become unnecessary, assuming formatFixed never writes past that room, which I should confirm. fastFixed stays in front, and a comment should say why: sample rows are millions of two-decimal numbers, and the short path is faster there. Tests should pin fixed() output for values the short path refuses, such as magnitudes near and above 2^51/10^precision, precision above 3, and NaN, infinity and negative zero if the caller can pass them. Each should match the LAS output, with width padding unchanged.